Some archives list a folder's own entry only after the files inside it, the way `find -depth` lists them. For such archives, extraction ignores or refuses that later folder entry, so the folder ends up without its intended mode and time. The folder should get them, as if its entry had come first. Separately, bytes that follow the archive's end should not hold up the writer.

Today `extract` sets ARCHIVE_EXTRACT_NO_OVERWRITE for every entry. When `top/no/folder/f` arrives first, its folders are made for it. The later `top/no` entry then meets something that already exists, so its 0700 mode and time never land. I will set the options per entry and drop NO_OVERWRITE only for a folder entry whose path, and the way to it, holds nothing but folders. A small helper, `only_folders_on_way`, checks this under `m_hidden`, which is why the path is cut past `m_hidden.size() + 1`. Dropping NO_OVERWRITE for every folder entry would be broader than needed: anything other than a folder in the way stays for the writer to refuse. No link can be on the way yet, because `make_links` runs last. The test gives `Made` a `perm` that defaults to 04755 and adds a late `top/no` entry with 0700. It should expect no refusals and expect that mode on the folder.

There is also a second problem. `write` waits until the queue has room or the extractor finishes, but the extractor still does work after its read loop ends, such as `make_links`. Padding after the archive's end can therefore make the writer wait for nothing. I will add `m_read_done`, set it under the mutex once the loop ends and notify. `write` then stops waiting and drops those trailing bytes.